The ply-1 search loop runs only on the caller's thread, which wastes the hardware on deeper searches. The wanted outcome is for root moves to be searched on several threads, while the chosen move, the scores and the node and evaluation counts stay exactly what the one-thread search gives. That means a thread's result must be checkable against the one-thread order before it is used. The evaluation sometimes reads values left in the record by earlier root moves, and those reads are what need checking.

In the one-thread loop, each root move runs on a shared record, so the evaluation can pick up cells that an earlier root move wrote. Two such reads matter here. One is in `exchange_step`: when it takes the exchange square from `list_code(g, g.ply, g.current_row)`, that row may lie beyond the freshly generated list, so its code is older. The other is in `drive_and_mobility`, which reads `white_move_count` and `black_move_count` at `search_depth` when that ply's list may not have been regenerated. On a thread's own copy, these older cells may differ from what the one-thread order would hold. The result would then be wrong without any sign of it.

The thread copy marks the flag and score cells of plies 2 and up, and `move_count` for those plies, as `GameState::unwritten`. So in `exchange_step` I check whether the row's column after `code_column` still holds `unwritten`. If it does, I log ply, row and code through a small helper, `log_older_code`. The helper fills up to `older_read_slots` entries and pushes the count one past that as an overflow mark, so the checker can refuse the job. In `drive_and_mobility` I record the two counts once, guarded by `older_counts_read`, when `move_count[search_depth]` is still `unwritten`. I log instead of blocking or copying more of the record because most reads will match and the merge can compare cheaply. On the one-thread path `unwritten` never appears, so nothing is logged. A test should check that a multi-threaded search gives the same move, score and node and evaluation counts as the one-thread run, and that the log overflow leads to a re-search.